Today the only way to register a shared library as a module and name it after its file lives in the MFC-style layer. Any other library that the platform loads as a DLL has no access to this registration and naming. The behaviour belongs with the platform's module loader, so that any library can be registered and found by its file-derived name. The existing naming rules must stay the same.

AfxRegisterLibraryModule currently lives in the afx layer. When no name is given, it uses dladdr on an address in the library and builds a name from the file: it strips the directory and a "lib" prefix, cuts at the first dot, and upper-cases the rest. If nothing comes out, it falls back to "EXTENSION". Then it calls platform::RegisterModule. None of this is specific to afx, because it is the loader's job. I'm moving it into the platform module code as platform::RegisterLibraryModule, declared next to RegisterModule. It can use the existing kernel::BaseName helper in place of the hand-written slash search, and I'll add a null-address guard before dladdr. The afx header declaration, its dlfcn, cctype and string includes, and the platform_modules.h include all go away. afxdllx.h calls the old function, so it and any other callers still need a look and must move to the new name.

The naming test belongs with the platform now. So I'm dropping ModuleStateTest's ALibraryModuleIsNamedAfterItsFile and re-creating it in ModulesTest against libruzav_kernel. That test checks that lookup by "RUZAV_KERNEL" and by "ruzav_kernel.dll" both find the module, and that an explicit name like "CHOSEN" gets a separate handle.